Two things about the player are not covered or not right. When loop-songs mode reaches the end of a song and the next song-list entry fails to play, the player should stop cleanly: not playing, and no longer in a song-list mode, so it does not sit in a loop it cannot continue. Also, after a user stop, the play button must show as unlit, not just the player's internal state. Both are visible to the user and should be pinned by the player test.

Today the test for starting, repeating and stopping checks only `playing()` and `selection().playOnce` after `stopPlayback(Player::userStop)`. A player could report itself stopped while the play button is still drawn lit, and the test would pass. The loop-songs part covers only the path where `openNextSongListEntry()` returns true. In that path the next entry plays at once, and only the later user stop puts the selection back to `SongSelection::noSongList`. What happens when the window's next entry leaves nothing playable is untested. The player's end-of-song handling probably needs a look there, so that it ends the loop and resets the mode rather than staying in `loopSongs` while stopped.

The rig needs to record each time the play and fast-forward buttons are drawn, and whether they are lit. After the user stop I then require that the player is not playing and that the last draw of the play button was unlit. That assumes the button has been drawn at least once by then, which the earlier start should ensure. For the loop I run the same sequence twice, with `nextEntryPlays` true and then false. The song ends at the sixth tick and the seventh finds it ended, so eight ticks are enough.

The open count adds up across the two runs: 1, then 2. `playing()` must equal whether the entry plays. The mode must still be `loopSongs` when it plays and `noSongList` when it does not, before any user stop. A user stop on the already stopped player must still leave the mode at `noSongList`.